Each cData owns its own copy of the game catalogue. Every caller has to fill it by hand, and the engine does it lazily in InitEngine. The list of variants is fixed and should come from one shared source. It should not be per-settings state that can be left empty or go out of sync. cScore should get the catalogue directly, and the test fixtures should follow.

Today the ScoreTest fixture calls data.Games().AddAllFamilies() after InitCD so the catalogue inside cData is populated. It then builds cScore from only data and clock, so score probably reaches game names through cData. The same setup appears in the benchmark, the user-data helper and the settings test. The engine fills the catalogue only if TotalGroups() is zero. Forgetting this step leaves an empty list, and every consumer holds its own mutable copy of constant data.

I'm adding a function-local static, built once with AddAllFamilies, and passing it into cScore's constructor alongside cData. A static is better than keeping the per-cData Games() and just filling it eagerly, because the data never varies. Callers still need a default game name, which AddAllFamilies probably used to supply. So the fixture sets it explicitly with SetDefaultGName(GameCatalogue().GetGame(1)). Tests should pin down that score lookups still resolve names through the shared catalogue and that the default game is the first entry.